The Glide 2 and Glide 3 rasterizers each carry their own identical private copies of the window-handle conversion and the float-to-ARGB packing used when clearing the buffer. I want one shared implementation, so the two backends cannot drift apart and a fix to either conversion lands once.

Right now both rasterizer files define anonymous-namespace helpers. windowHandle casts an HWND through uintptr_t down to uint32_t. channelByte scales a float by 255 and truncates to int. Each clear() then shifts four channelByte results into an ARGB word in A, R, G, B order and passes it to grBufferClear. The code is the same in both places. Both classes already derive from GlideRasterizer, so I will move the logic there. clearColour packs the colour and windowHandle does the handle cast. Each clear() becomes a single grBufferClear(clearColour(r, g, b, a), 0, 0) call. Glide3's clear keeps whatever it does before the mask calls.

The base header needs declarations for both functions. They probably should be static, since neither uses instance state. Any other use of windowHandle in either file should then resolve to the base version, and that still needs a look. The new byte lambda casts the float straight to uint32_t, without going through int first. For channel values in [0, 1] the result is identical. A test should check the packing at 0, 1 and a midpoint such as 0.5. It should also confirm that channel order and byte positions match the old ARGB layout.